Enter should work the way clerks expect across the whole program. Today it only moves on from line edits, combos, check boxes and spin/date/amount fields. A radio button ignores it. A push or tool button that is not the default ignores it too, so the clerk has to reach for the mouse. Inside Qt's own dialogs, such as the file dialog, Enter jumps to the next control instead of confirming. The order Enter and Tab follow on a form often ignores what the clerk sees; in the company editor it should go Comuna, Ciudad, Región. Fix these so keyboard-only entry is reliable.

The filter sits on the application. For an unmodified Enter it asks `mueveConEnter` whether the focused control is an entry control. If it is, it hands a Tab to the window, so focus goes to the next control. Only `QLineEdit`, `QComboBox`, `QCheckBox` and `QAbstractSpinBox` count as entry controls. Everything else is left to Qt. That explains the gaps. A `QRadioButton` is not on the list, so Enter does nothing there. A `QPushButton` only reacts to Enter when it is default or auto-default, and a `QToolButton` not at all, so a button like "Otro" with `setAutoDefault(false)` is dead to Enter. The filter also cannot tell the program's windows from Qt's own dialogs. In the file dialog's name field it still turns Enter into Tab, where the clerk expects it to accept the dialog.

For the dialogs I want a single test on the window, not a list of known dialog classes. The program's windows are its own classes, or one of the plain Qt containers it fills itself: `QWidget`, `QDialog`, `QMainWindow`, `QFrame`. Any other class name starting with 'Q' is Qt's own, such as `QFileDialog`, a print dialog's parts, or probably `QMessageBox`. There the filter should step aside completely. Both `mueveConEnter` and the new button check consult this via `control->window()`. A subclassed window stays ours because its class name is the program's.

For buttons I handle it in the filter. Going through every form to set auto-default would miss tool buttons and any button added later. When the focused control is a push or tool button in one of our windows, Enter calls `click()` if the button is enabled, and the event is consumed either way. The default button keeps working as before, since clicking it once is what Qt would have done. The filter eats the key, so there is no double press. The existing "btnGrabar" case with one press should confirm that. Radio buttons just join the list of controls that move on.

Tab order is the other half. Qt's default chain follows creation order, and forms build their widgets in whatever order suits the code. I add a public `OrdenaTabSegunDisposicion(QWidget*)` that walks the form's layout and chains focusable widgets with `QWidget::setTabOrder`. Grid layouts report row and column through `getItemPosition`. Form layouts report row and role, and I use the role as the column, so the label side comes before the field side. Box layouts keep index order on row 0. A `std::stable_sort` keeps ties in insertion order. When a widget takes tab focus, it goes into the list and is not descended into. When it does not take focus but has a layout, like the small container holding the two tope radio buttons, I recurse into it. Child windows are skipped.

This function does nothing on its own. Each form that needs it has to call it after building its layout, and that includes the company editor. The header also needs the declaration. I still need to check which forms build out of visual order. I leave those call sites and the Spanish text in Qt dialogs to their own files.

The tests should pin down several things. A radio button moves on to the next control. A button without default status is clicked exactly once by Enter, and focus does not move. In a real `QFileDialog` opened on a temporary folder, Enter in the name field confirms the dialog. A small grid or form layout gets its tab chain in visual order. In the company editor, `nextInFocusChain` runs from EdtComuna to EdtCiudad to CmbRegion. In the company picker, a clerk can type a name, press Enter to reach the button, and press Enter again to pick the company.